NewDialog builds its in-memory dialog template inside itself, so nothing else can inspect or reuse those bytes. Tests cannot check the template's layout, its font trailer or its length without creating a real window. Expose the template building on its own, with the byte length it produces.

Right now NewDialog normalises the style, then fills a local 512-byte, 4-aligned buffer. That buffer holds a DLGTEMPLATE, zero words for no menu and the predefined class, a blank title, the point size and the font face, ending in a null. The buffer goes straight to CreateDialogIndirectParamA. The final null is written without advancing the pointer, so the code never knows the template's length. I want to pull that construction into a function declared in the header. It takes a caller buffer of a published size constant, with the style, extended style and geometry, and returns the bytes written.

The style normalisation stays in NewDialog, so the builder writes exactly what it is given. The builder has to zero the buffer itself because the caller's storage is no longer value-initialised. That needs string.h for memset. The end bound now comes from the constant instead of sizeof. Advancing past the terminator makes the returned length include it. Tests should pin the header fields, the font point size and face, the terminating null and the returned length. They should also cover a long face name being truncated at the buffer end.